Numbers in the list-column settings are read differently depending on the host's locale. Under a locale that uses a comma as the decimal separator, a value such as "1.5" comes back as 1, so column layouts break. Reading must not depend on the host's locale.

Today `number_field` trims the text, copies it into a `std::string`, and hands it to `std::strtod`. `strtod` follows the C locale's decimal point, so on a host set to a comma-decimal locale it stops at the '.' and returns only the integer part. A non-finite result is already mapped to 0. I'll switch to `std::from_chars` on the trimmed view. It is locale-independent, and it also drops the temporary string. Setting the locale around the call would be worse, because that is process-wide and racy.

From `from_chars` I get the same 0 fallback: `v` starts at 0, and the call leaves it untouched when there is no match or the value is out of range. `strtod` gave `HUGE_VAL` there, which `isfinite` already turned into 0. Trailing junk still parses as a prefix. Two things do change. `from_chars` rejects a leading '+' and hex forms, so "+2" now reads as 0. That may matter if the server ever sends these, which still needs a look. I also need to confirm the toolchain implements floating-point `from_chars`. Tests should cover "1.5" under a comma locale, empty and whitespace-only input, garbage, overflow such as "1e999", and the '+' case.